Tests and benchmarks that only need to create the sent-log table currently have to pull in the whole sent-log writer class. The table's schema handling, meaning its creation and its column checks, should be reachable on its own. Callers that only prepare or inspect the table should then depend on that alone, not on the writer.

Right now this test's setup includes sentlog.h and calls mailer::SentLog::ensureTable on the admin connection to create the hotel sent log before it adds thirty rows. So the test depends on the full sent-log module just to set up one table. The mailbox collector likewise reaches into SentLog for tableExists, hasMessageIdColumn and hasNoteColumn. I'm moving these schema helpers into their own sentlogschema namespace and header, out of the writer's class. That lets the writer's header shrink; its constructor is also moving to a single SentCampaign struct.

Here the only change is switching the include and the call to mailer::sentlogschema::ensureTable with the same arguments. I'll make the same swap in the other tests, the benchmarks and the mailbox code, which keeps sentlog.h for the writer. The table's definition shouldn't change at all. The existing test data is the check that the table is still created as before.